The helper that declares a store's script classes (the "IDatabase" store and its "IQueryResult" results) lives under contacts and in a contacts namespace. Other services with a store cannot reuse it cleanly. It should become a shared database binding that any module with a store can use.

Today the contacts script module includes services/contacts/swig/database_classes.h. It calls contacts::bindings::DeclareDatabaseClasses<contacts::PoomContact>, which resolves to Velora::services::contacts::bindings. The call log module does the same for CallLogContact. The template only depends on the common database interface in services/common/database/database.h and the swig runtime, not on anything contacts-specific. So the contacts path and namespace are only an accident of where it was first needed. I am moving the header to services/common/database/database_classes.h and putting it in Velora::database::bindings, next to IDatabase. I am also widening its opening comment to say every module with a store declares these classes.

In this file only the include and the qualified call change. The arguments stay as they are: the item name "PoomContact" and the native name "Velora::services::contacts::PoomContact". The call log module needs the same edit, and every other includer of the old path probably needs checking too. A test should confirm that both modules still register the IDatabase and IQueryResult classes under the same script names.